Checking whether a piece opens a given side is on the hot path of network analysis, and the neighbour-link check is about to be inlined into callers. Today the per-piece side table belongs to each call of the side check rather than being one shared, read-only table. I want it to be a single table for the whole program, with every result unchanged and the check still usable at compile time.

Right now `opensSide` declares its eleven-entry `kSides` array as an ordinary constexpr local inside the function body. At compile time that is harmless. When the function is called at run time, though, the compiler may build that array on the stack on every call. That matters more now, because `cellsLinked` is becoming an inline header function that calls `opensSide` twice per link test. I can't simply mark the local `static`, since a constexpr function may not hold a static local before C++23. So I'm moving the table to namespace scope as an `inline constexpr` array. It goes in a `detail` namespace so it reads as an implementation detail, and `opensSide` indexes it there. The table contents and the bit meaning (bit d for up, left, right, down) stay exactly as they are.

The guards still run in the same order. `isPiece(piece)` and the `dir` bounds against `kDirections` are checked before the array is indexed, so out-of-range inputs still return false without reading outside the table. Any other header code that might want the table probably still needs a look. A test should pin every piece code 0..10 against every direction, and confirm that invalid pieces and directions return false. A static_assert should keep the function usable in constant expressions.